The test helper that runs the terminal simulator as a child process names its methods in lower camel case. The rest of the project's API, for example NetworkTerminal's OpenTerminalLink and LastErrorText, uses upper camel case. The helper should follow that convention so tests read consistently. Its behaviour should stay unchanged.

SimulatorProcess exposes start, address, port, error, stop, kill, output and errors. The tests call these right next to NetworkTerminal methods such as OpenTerminalLink, PrepareLogRead and LastErrorText, and terminal::IsTrue. So one test line mixes two naming styles. I will rename every public method to the capitalised form and keep the signatures and bodies as they are. The header comment that points to error() must also become Error(). Only the names change; the logic stays the same.

Inside the implementation, Stop already calls the POSIX ::kill with a qualified global name, and Kill calls process_.kill(). Neither of those is the class's own kill, so neither needs touching. The internal calls in the destructor, Start and Stop must switch to Kill and Errors. Every caller in the simulator tests and the terminal client tests needs updating: rawLink, the stopsCleanlyOnSignal, keepsTheReplyIdRules and clock tests, the simulator() factory, and the client tests that read the device's address and port. Other users of the helper probably exist and still need a search. No new test is needed. The existing suites compiling and passing is the check.